Saving JSON to a file whose name is already close to the file system's length limit fails, because the temporary file is named after the target with extra characters on the end. Creating a new file also briefly changes the process-wide umask to learn the default permissions, which can give files created by other threads at that moment the wrong permissions. Saving should work for any valid file name. New files should get their permissions from the umask without touching process state. The temporary file should stay out of ordinary directory listings, and no stray temporary file should be left behind.

Right now SaveToFile resolves the target and builds the temporary name as the target path plus ".tmp-XXXXXX", then creates it with mkstemp. mkstemp makes the file 0600, so the code fixes the mode afterwards. For an existing file it copies the old mode bits. For a new file it calls umask(0) to read the mask and then puts it back. Two things are wrong with that. The suffix makes the last path component longer than the target's own name, so a name near NAME_MAX makes the save fail. The umask round trip also changes a process-global value, so any file another thread creates in that window gets permissions with no mask applied.

I'll stop deriving the temporary name from the target's name. Instead it becomes a short, fixed-length hidden name, a dot prefix plus a random hex suffix, placed in DirOf(target). Keeping it in the same folder keeps the final rename on one file system. Its length no longer depends on the target, and the leading dot hides it from normal listings while it exists. I'll create it with open using O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask itself and there is no need to read it. For an existing file I still fchmod to st.st_mode & 07777. I'll add O_CLOEXEC because mkstemp didn't set it.

Without mkstemp I have to handle collisions myself. The suffix mixes random_device output, the pid and an atomic counter, then keeps 12 hex digits. I'll retry on EEXIST up to 100 times. Any other open error is reported at once. Running out of attempts reports EEXIST. DirOf gives "/" for a target at the root, which yields a doubled slash and still works, and it gives "." for a bare relative name.

Tests must not overlook leftovers. The directory listing helper in the JSON file tests skipped every name starting with a dot, which would now hide a stale temporary file, so it should skip only "." and "..". Beyond that, the tests should cover a few cases. A save to a name near the length limit succeeds. A new file's mode equals 0666 minus the current umask. An existing file's mode is kept. After both a successful and a failed save, the folder holds only the expected names.